The windowed pelmox batch mode takes only --model and one FILE. It always exits 0, so scripts cannot tell whether a conversion failed. It should take the same options as pelmox-cli for this run only, over the window's remembered choices. It should take several files, or make one group of them with --group, and exit with pelmox-cli's status. Its usage text should say all this.

Today main builds a Form1 from the arguments, shows it, runs the event loop and returns 0 whatever became of the conversion. The usage text describes one FILE and a --model option, with its spellings listed. Elsewhere the batch argument parsing is widening to pelmox-cli's options: --model, --encoding, --input, --kind, --group, the flags, and several files. Form1 is gaining exitStatus(), which is 0 when every file converted, else the first failure's result, or 64 for options it cannot take. So main should return form.exitStatus() after exec instead of a constant. That keeps the status decision in the form, where the conversions happen, rather than main re-deriving it.

I could list every option in kUsage, but that would duplicate pelmox-cli --help and drift. I point there instead, and say an option applies to this run only, over the window's last choices. The wording changes from "NoteFolio document" to "calculator file" for read-back, matching the wider read-back. Tests should pin that a failing file yields its result code, and that an unknown option yields 64 while a file of that name still converts.